Loading a bank into the view, and doing it once for every bank in a whole-ROM disassembly, fills the ROM image one byte at a time. Each byte goes through the bounds-checked single-entry store, so large images and many banks make loading slow. The table should accept a whole run of entries at once, or one value repeated over a run, and keep the same rule as single stores: any part that falls outside the table is dropped silently. That lets the loading code write a bank in one step.

Today CheckedTable has only the single-entry `set`. It maps an index to a slot, drops writes outside the table and widens the dirty range `lo_`/`hi_` so that `clear` only zeroes what was touched. The bank loader calls `setRom` for every address of a window, choosing either a bank byte or the filler. So each byte does its own bounds check and its own widening. That cost is what I want to remove.

I'll add a range copy and a range fill. Both share one clipping step that intersects i..i+n-1 with low_..low_+size_-1 and returns the first slot, how many source entries to skip and how many fall inside. I'll do the arithmetic in int64 so that a start below `low_` or an end past the table clips correctly and doesn't wrap. An empty intersection returns false before anything is written or widened. The copy uses memcpy from `from + skip`, which assumes T copies trivially, the same assumption `clear` already makes with memset. The fill is a plain loop so any T works. Widening happens once per call over k..k+count. I thought about calling `set` in a loop, but that keeps the per-entry cost I'm trying to drop.

The Game wrapper needs matching range methods, and the loader splits each window into a copied prefix and a filled tail. A test should cover ranges that start before the table, run past its end, lie wholly outside or have n = 0. Each case needs to check that only the inside entries change, that `skip` picks the right source bytes, and that `clear` afterwards zeroes exactly the widened range.